Argument errors in the note/memory commands repeat the user's raw input back verbatim: an unknown subcommand word or a bad --status value is echoed as is, so a value holding newlines or control characters can break the one-line error message. Also, file options such as --summary-file are read the moment they are parsed, so a command that is later refused has already consumed standard input. Error messages should stay on one line, and no file should be read before the whole command line has been checked.

Today the unknown-subcommand error in run_text_entry_command concatenates *word directly, and parse_text_entry_status builds "invalid status '...'" from std::string(status). Both are arbitrary user strings. I'll wrap them in single_line_text, which comes from gate/vault_text.h and is probably already reachable here. If it isn't, I need to add that include. The wording around the value stays as it is, so scripts matching "unknown ... subcommand" or "(use: draft, active, archived)" keep working.

This file also defines read_file_option and read_secret_file_option. They take an option's value and read the file at once. That eager read is the root of the standard-input problem: it happens mid-parse, before later refusals such as "-" named twice. The callers in create/update and search are moving to taking only the path, claiming "-" once through StandardInputReaders, and reading after validation. That leaves these two helpers with no users, so I'll delete them here and their declarations in the header rather than keep a pattern that invites eager reads. I still need to grep the rest of the project to be sure nothing else calls them. Tests should check that a status or subcommand word containing a newline produces a single-line message. They should also check that a refused command line reads nothing from stdin.